Template icons drawn in code have no name, so the panel gets only their pixels. When the drawing also exists in an icon theme, it should carry that theme name. A panel can then load the icon by name and draw it in its own colours, not just show the fallback pictures.

DrawnIconEngine currently takes a natural size, a draw function and a mask flag. It does not override iconName, so QIcon::name() comes back empty for every drawn icon, including the mask icons made by asTemplate. The new status notifier item publishes an IconName property alongside IconPixmap. To fill that property it needs the theme name of the button's image, and the only place that knows the name is whoever builds the template. I will add an optional name parameter to the engine constructor, stored in m_name and returned from iconName(). asTemplate will gain a matching optional themeName and pass it through. Both parameters default to empty, so existing callers keep compiling and keep their empty name.

clone() probably copies the engine, but I still need to check that it carries m_name across. If it does not, copies of the QIcon would lose the name. The name should not affect key() or the drawing itself. A test should check that asTemplate with a theme name gives a QIcon whose name() equals that name, and that leaving the name out keeps it empty.